In the fake esptool, a successful `dump-mem` call returns immediately and skips the simulated session delay set by FAKE_ESPTOOL_SESSION_MS. Tests that depend on timing or serial-port holding see `dump-mem` finish instantly. It should honour the configured session duration like other commands.

In `main`, after `parse` and `answer`, the `dump-mem` branch runs as soon as the reply result is "0" with no `says` lines. It calls `dump_mem` and returns through `finish(0)`. That happens before the block that reads FAKE_ESPTOOL_SESSION_MS and sleeps with `usleep`. So a successful dump-mem never pays the session cost, while every other command that reaches that block does. I move the early return to just after the sleep. The dump output and exit status stay the same, and only the timing changes. I keep it as an early return rather than folding dump-mem into the later write_flash and region handling, because that logic doesn't apply to it.

`read_flash` still runs before the sleep. I'm leaving it alone here, though its ordering probably deserves a look. A dump-mem with a non-zero result or with `says` text already falls through to the sleep. A test should set FAKE_ESPTOOL_SESSION_MS, run a successful dump-mem, and check both that the elapsed time is at least that long and that the dump is still produced.